The probe list finds Vantrel adapters and, when the build includes them, FTDI probe channels, but nothing else. Users who own a CMSIS-DAP probe with JTAG cannot see it in the probe list or pick it with --probe. They cannot use it for boundary scan either. CMSIS-DAP probes are cheap and common, so the program should find them when the build supports them. It should list them after the FTDI channels, name them by their product string or serial number, and open them like any other probe. If their bus cannot be listed, that should be a note, not a failure.

Today findProbes adds the Vantrel adapters. When VANTREL_HAVE_FTDI is defined it calls addFtdiProbes with the notes, and otherwise it marks notes unused. FoundProbe::key builds its prefix from a two-way choice, "vantrel:" or "ftdi:", so any third kind would be keyed as FTDI. Once ProbeKind gains CmsisDap, that ternary becomes wrong. I'll replace it with a small kindKey switch over all three kinds so the compiler can warn when another kind appears, with an empty fallback after the switch.

For discovery I follow the FTDI pattern. Under a VANTREL_HAVE_CMSISDAP guard, addDapProbes calls discoverDapProbes. If that throws EAdapterError, it pushes the message into notes (when notes are given) and returns, so a broken bus only adds a note. Each entry becomes a FoundProbe. Its name is the product string, its description is the entry's display name, and it takes serial, bus and address from the location. Its device is null, and its makeBackend captures the entry by value and returns entry.makeProbe() wrapped in a unique_ptr. Channel stays 0. The notes suppression now has to apply only when neither optional backend is built, so I'll test both macros together rather than keeping an #else.

Elsewhere, the probe JSON kind, probeText, the --probe usage message and the error prefix all need a third case. probeMatches probably needs to accept the product string case-insensitively, since the header promises that, and that code still needs a look.

A test should pin down three things. Keys for each kind must differ, with a CMSIS-DAP probe keyed "cmsisdap:bus:address:0". A discovery failure must yield only a note. CMSIS-DAP entries must come after the FTDI ones.